zelk can play a song through the sound device or render it to audio files, but it cannot make a video of a song. Users want a `zelk video` subcommand. It should write .webm, .mp4 or .mkv, or a single .png frame, showing oscilloscopes, the song's pattern or the disk. That lets a song be shared visually.

The commands header declares one entry point per subcommand, each taking the arguments after its name and returning 0, 1 or 2. The play command is the odd one out. It lives in the executable rather than the zt_zelk_commands library because it needs the terminal view. A video command is similar: it probably depends on a separate zelk-video program and drawing code, so it belongs in the executable too. I declare RunVideo next to RunPlay and note that it runs zelk-video. The header comment now names both play and video as living outside the library. The command table gets a "video" row with its usage text: -o OUT, --view scopes|pattern|disk, --size WxH, --fps N.

The video path must set up its songs and count frames exactly as render does. So render's private SetUp, the 40 ms block rounding in kBlocksPerSecond, and the Fade helper move out to a shared RenderSetup header. Render then goes through SetupOf, SetUpRender and FramesOfSeconds. Fade's new home still needs a look. A test should pin render's frame count for whole multiples of 40 ms against that shared rounding. It should also check that video rejects bad arguments with status 2.